Today the media graph reports what happens through a bundle of separate per-event callbacks: OnPrerolled, OnGraphComplete, OnRenderFailed, OnDurationChanged and the DVD title and chapter ones. Each callback has to be wired and cleared on its own, and adding an event means touching every graph and every listener. Graph events should instead reach listeners through one handler that receives whichever event occurred. The real graph, the test fake, the benchmark tools and the tests should all report and listen the same way.

At present every graph keeps an `events` struct of separate std::function members. Each raiser copies or checks the one member it needs and calls it. GstMediaGraph repeats the "copy the handler, since it may replace the events" idiom at every raise site. In the fake, RaiseDvdTitleChange and RaiseDvdChapterStart call OnDVDTitleChange and OnDVDChapterStart. Listeners such as the benchmark's Open set and clear single members, and the timing tool saves, replaces and restores one. I want to move to a GraphEvent variant delivered through one `onEvent` handler. The fake then raises graph_event::Prerolled, Completed, RenderFailed{message} and DurationChanged{duration} through a shared Raise. The copy-before-call idiom can live in that one place. The DVD raisers in the fake probably have no caller after the switch, so I drop their declarations here. Whether those events still exist elsewhere needs a look.

The comments in this header and in GstMediaGraph's header still name the old callbacks, so I update them to the event names. The benchmark and timing tools must test the event type with std::holds_alternative. The wrapping tool should time only the prerolled case while forwarding every event. Tests switch to a helper, test::OnGraphEvent. They should still pin down a few things: completion arrives on the UI thread, render failures carry GStreamer's message, and a render cleared before preroll reports neither Prerolled nor RenderFailed.